A result file can hold several load cases, but the driver reads it as a single section, so every case after the first is dropped. The driver should read all the cases in the file, each with its number and label, so that results for every case can be shown.

Right now `run` calls a local `readCasesShim`. It resizes the output vector to one element and fills it with `ReadResultFile`, so `sections` never has more than one entry, whatever the file holds. The engine's parser now returns one `ResultSection` per `%RESULT.CASE`, taking each label from the case list after `%RESULT`. I can drop the shim and call `kestrel::engine::ReadResultCases` directly. I'd rather not keep the shim and loop over cases inside it, because the engine already owns the format. The other callers probably still go through `ParseResultSection`, which keeps its single-section behaviour.

There are two edge cases. A file with no case header still yields one section, because displacements create a case on demand. A file with no result data yields an empty vector, and that still maps to `kCannotRead`. I still need to check how `showCaseResults(int loadCase)` indexes `sections` now that there can be more than one. A test should read a file with several cases and check the count, each case's number and label, and that `reached_end` is set on all of them.